The erase command's help text names the media it formats: DVD+RW, DVD-RAM and BD-RE. HD DVD-RAM discs can now be erased the same way as DVD-RAM, so the help should name them too. Users can then tell from the help that such a disc is accepted.

The help for `erase` in kEraseHelp has two cases. A CD-RW or DVD-RW is blanked. A DVD+RW, DVD-RAM or BD-RE is formatted and its start overwritten. Elsewhere the medium traits table is changing so that mtHDDVDRAM uses DvdRamFormat instead of Blank, since drives refuse BLANK for it. That makes HD DVD-RAM erasable on the DVD-RAM path. The virtual recorder also gains HD DVD-R, HD DVD-RAM and BD-R RRM media. The erase tests cover HD DVD-RAM quick and full, and they expect HD DVD-R and BD-R RRM to fail with "cannot be erased".

So the only change in this file is text: add HD DVD-RAM to the list of formatted media. I should not name HD DVD-R or BD-R RRM, because both are write-once. The longer sentence means I have to re-wrap the lines so they stay within the current width. The option lines stay as they are. A test that checks the help text would probably need updating, and that still needs a look.